Every caption test repeats the same per-desktop loop: trace the desktop name, switch to its look, clear the windows, and pass the desktop to each check. The config-caption test does this too. The checker should own the iteration, so each test only builds and checks its screens.

Today the config test loops over everyDesktop() itself. It adds SCOPED_TRACE(d.name), holds an OnDesktop for the body, and hands d to every check.expect call. The other caption tests copy the same scaffolding, and all also call Forms::discardAll() at the top. Because each test rebuilds this, one can easily drop the trace or the fresh windows, or pass the wrong desktop. ReadableOnEveryDesktop is about to get run(), which takes the screen-building code as a lambda. It wraps each desktop pass in the trace, the OnDesktop scope and a discard, and records the current desktop so that expect() no longer takes it. A lambda fits better than handing back a list of desktops, because OnDesktop is a scope guard and has to enclose the body.

Here I move the group and tab loop into check.run and drop the desktop argument from expect. The discard inside each group stays, so the extra discard per desktop does no harm. expect() asserts that it runs inside run(). The ramp/soak part that comes after the loop still needs a look, to confirm it doesn't call check.expect outside run. A fatal assertion inside the lambda ends only that desktop's pass. The test should still produce the same shot names, "frmConfig-groupN-tabM" followed by the desktop's name.